In the admin tool's Search Program dialog, the folder entry is a fixed 110 pixels wide, so a usual folder such as /usr/share/applications cannot be read without scrolling. The entry should fit a typical path and widen as the dialog grows.

Today CSearchProgramForAdminTool::Init pins m_pPathEntry with gtk_widget_set_size_request(110, -1) and packs it into m_pPathRow with expand and fill off. The entry therefore stays 110 pixels whatever the font or dialog width, and a normal path scrolls out of view. The base dialog is being made resizable and is allowed to grow with long messages and wide progress counts, so a fixed pixel width here no longer matches the rest of the layout.

I'll drop the pixel request and ask for a width in characters with gtk_entry_set_width_chars(24), so the minimum follows the font. I'll pack the entry with expand and fill on, so it takes the row's spare width as the dialog widens. The Browse button still follows it in the row. SetMinimumSize(0, 25) stays as it is. The shell-controller dialog gets the same treatment so that the two dialogs match. A test should check that the entry shows a path like /usr/share/applications at the default size, that it widens when the window is widened, and that the Browse button stays visible.